Several round-trip and mesh I/O tests check that a write leaves no temporary file behind by looking for one exact name: the target path plus ".part". That couples the tests to one naming scheme for the writer's scratch file. If the writer names its temporary differently, these checks would still pass even when a temporary is left lying around. The tests should detect any leftover temporary for a given target, whatever it is called.

Today the tests in this file and in the triangle mesh I/O tests assert `EXPECT_FALSE(exists(path + ".part"))` after a successful indexed write, after a stopped write, and after failed writes that must leave an old file untouched. Each assertion hard-codes the writer's temporary naming. That is probably fine only as long as the writer always uses exactly that suffix. If the scheme changes, for example to a unique name per write, the assertion goes quietly hollow: it keeps passing without proving anything.

Rather than updating every call site with a new literal suffix, I want one shared helper in the test support code, `kexmeshtest::temporaryLeft(path)`, declared in a new support/TemporaryFiles.h. Both test files include it. It should answer whether anything that looks like a scratch file for `path` remains next to it. That keeps the naming knowledge in one place, and the tests read as intent rather than as a file name. The helper must not count the target file itself. This matters in the stopped case and the failed-write case, where the test separately checks `exists(path)` or the old content, and those checks stay as they are. It should also only look for entries that belong to this path, so that other tests' files in the shared temp directory do not cause false positives.

Every place that builds `path + ".part"` or `written + ".part"` needs to switch over, including the message-carrying assertion in FailedReadsLeaveTheObjectUnchanged. I still need to grep for other users of the suffix. The helper itself deserves a quick check that it reports a planted stray temporary and ignores the real output.